The headless Finger server keeps no record of the connections it serves. Once it is running, I can't tell who queried it, when, or what they were sent. Engine errors go to stderr and are then lost.

I'd like an optional append-only log with one line per connection. It should be set with `--log FILE` (`-` for standard output) or with `LogFile=` in the settings file, and the command-line option should win. SIGHUP should reopen the log so that rotation works. If the log cannot be opened, the server should refuse to start. Later write failures should be reported and counted without stopping the service.

Today `Run(port, user)` takes the instance lock, initialises `g_server`, and sets `OnError` to `PrintEngineError`. It then starts listening with `ServerLock` held and, after releasing it, waits in a loop on `WaitForProgramSignal`. On a reload it only calls `LoadSettings` and prints a confirmation. Nothing about a served connection survives past the moment it is answered. Only stderr sees engine reports, and that is gone for a daemon whose stderr nobody keeps. So the lack is not a bug in one line. The program has no sink for per-connection facts at all.

I will give `Run` the resolved log path as a third argument and decide precedence in `main`, right after `LoadSettings`. A non-empty `options.LogPath` wins; otherwise the value comes from `StoredLogFile()`. An empty result means no log. Resolving the path there keeps `Run` free of settings logic. I open the log before `Initialize`, so a bad path or a missing folder fails before any socket exists. That failure returns `kExitEngineFailed` and releases the instance lock, just as the existing failure paths do. Each later exit then has to close the log: the `Initialize` failure, the `Start` failure, and the normal shutdown after `Stop` and `Destroy`. Forgetting one of these would leave the file unflushed.

The engine has a single `OnError` slot. A second hook there would be awkward, so I wrap it instead: the new handler still calls `PrintEngineError` and then hands the client and code to the query log. The stderr output stays as it is. For write failures I set `OnQueryLogWriteFailure` before opening the log, so even the earliest failure has somewhere to go. The callback prints the path and reason once and says later losses are counted. At shutdown, if `QueryLogLostLines()` is above zero, I print the total to stderr. This keeps a full disk from flooding stderr or stopping the service, while the loss is still made visible.

On SIGHUP I reopen after re-reading settings. Rotation tools rename the file and expect the writer to move to a fresh one. If the reopen fails, the old descriptor stays in use, and the message says so instead of dropping lines. The reopen uses the path settled at start. Whether the reopen call is a harmless no-op when no log was configured still needs a look in the log module. I also print a notice when `ListensOnIPv6` reports no IPv6 listener, since the usage text will now claim both families.

Other parts change with this. The options table gains `--log`, and its usage text explains `-` and the precedence. The settings store learns `LogFile` as a text value: its blanks are trimmed, it is not parsed as a number, and `CheckSettingsStore` is told about it so it is probably no longer treated as an unknown name. `ReadRegistryString` takes the last matching line. `ComposeAnswer` reports which answer lines it actually sent through a bitmask, so the log can record what each client received. For the local-time and UTC lines, the bit is set only when the response length grew.

Tests should pin down several things. `--log` should override `LogFile=`, and an empty `--log` should be an error. An unopenable path should give `kExitEngineFailed`, with the instance lock freed and no listener left behind. After renaming the file and sending SIGHUP, new lines should land in a fresh file. A failed write should produce exactly one stderr report plus the lost-line total at exit. `LogFile` values with surrounding blanks or digits should come back as text, and the last line should win. Finally, the `ComposeAnswer` bits should match the lines that actually appear in the response.